The VST3 test-host pieces (module loading, plug-in instance, process block, display-data reader, editor window, processor conformance) and the demo/kernel test signals sit in scattered places: some under kro-core, some under tools. They should be regrouped so that the VST3 test host lives in one place and the tuner's test signals sit beside the tuner engine. Every test and tool that uses them should keep building and behave exactly as before.

This test compares AAX and VST3 reading blocks frame by frame. Today it pulls the demo signal from tools/signals, the display-data reader from tools/host, and the Vst3Module, Vst3PluginInstance and Vst3ProcessBlock helpers from kro-core/vst3/testhost. Those headers are moving: the VST3 test-host helpers go under testhosts/vst3, and DemoSignal and KernelRunner go under tuner/engine/testing. So every include path in this test and its siblings (the VST3 host's main, the pass-through tests, the conformance table, the AAX bundle test, the CLI tools) has to follow. ProcessorConformance now lives next to Vst3ProcessBlock, so it can include that header by its bare name.

There is also a behaviour point. Once the display-data reader sits in a generic test-host folder, it should probably not assume the tuner's value count itself, so ReadDisplayData takes the expected count as an argument. Here I pass kTunerResultValueCount and include tuner/engine/TunerResultBlock.h for it, as the VST3 host's main already does. The assertions stay as they are: the AAX count must equal the VST3 count, and the two buffers must be the same size and byte-identical. Any other callers of ReadDisplayData still need checking. The test itself pins down that nothing shifts: same output audio and same reading blocks at every block start.